Converting peaks between 2-theta and d-spacings quietly goes wrong when the current wavelength entry is unusable. An entry such as "CuKa=" with nothing after the equals sign produces a new sheet full of zeros, and an entry with a negative value such as "X=-1.5" produces negative spacings. Neither case shows any message. Both conversion directions should refuse instead, telling the user the wavelength is not a positive number and to choose one with Set Wavelength. They should leave the sheet being read untouched and create no new sheet, as Search/Match already does.

ConvertPeaks calls ParseWavelength and then converts using float(WavelengthValue) without checking it. An empty or unparsable entry leaves the value at zero, and every computed column becomes "0.000" or "0.00000". A negative value goes straight through and gives negative spacings. The existing test even records this, expecting zeros, no message and a third sheet after running both directions. AutoSearchSheet already guards the same case: after parsing it checks !(lambda > 0.0f) and shows "The wavelength (…) is not a positive number. Choose a wavelength with Set Wavelength first." with the title "Search/Match Error".

I could copy that check into ConvertPeaks, but that would leave two copies of the prompt to drift apart. Instead I'll add UsableWavelength(title), which parses the entry, returns true when WavelengthValue > 0.0f, and otherwise shows the shared message under the given title. AutoSearchSheet will pass "Search/Match Error", and ConvertPeaks will pass "Calculation Error". A strict greater-than test also rejects zero and NaN. In ConvertPeaks the early return has to reset the mouse pointer to vbDefault, as the earlier failure path there does, and must come before any sheet is created. The new function needs a declaration next to ParseWavelength.

The test should loop over "CuKa=", "X=-1.5" and "Unknown" in both directions. "Unknown" probably parses to no value at all. For each case it should check for exactly one message with the full prompt and the title "Calculation Error". It should also check that the sheet count stays at 1, the source sheet stays active, and a data cell such as (3, 2) still reads "3.3439".